The seed-corpus generator for the fuzz targets has fallen behind. The file writer's manifest and records-snapshot calls have probably moved to a stored records table instead of the raw records, so the generator likely no longer builds. There is also no seed for the HNSW graph-file decoder, so that fuzzer starts from nothing and rarely gets past the first structural checks. The generator should build again and write a realistic graph seed, ideally a graph with links on several levels, into a `fuzz_graph` corpus directory, next to the existing seeds.

The generator builds a small records object with one deleted id, some metadata and dense slots. It hands that object directly to `file.write_kest_manifest(records, data)` and `file.write_records_snapshot(records)`. It then reads the files back and writes one seed per fuzz target: main file, header, footer, manifest, schema, records snapshot and WAL log. The writer now probably expects a `StoredRecordsTable` built from the records. So I'll build one const table right after filling in the records and pass it to both calls. Building it once keeps the manifest and the snapshot describing the same state, which is better than converting separately at each call. I still need to check that the table's constructor takes the records by value or reference and does not need them to outlive it in some other way.

The graph decoder has no seed. I could hand-write a few bytes, but a mutating fuzzer gets much further from a real encoding, because every count, offset and level list is already consistent. So I'll build a real `vector::hnsw::HNSWIndex` with 3 dimensions, `default_params(4, 20)` and L2 distance, insert 40 points, and save the output of `encode_graph(index)`. With M at 4 and 40 points, the graph very likely gets nodes above level 0. That exercises the multi-level link parsing, which a tiny graph would miss. The points come from `i % 7`, `i % 5` and `i`, so they are fixed. Whether the level draw is seeded deterministically still needs a look, since the seed bytes could otherwise differ between runs. That would be harmless for fuzzing but noisy if the corpus is checked in.

The graph is built in memory and does not touch the temp directory. Writing it just before the final `remove_all(dir)` keeps the existing order intact. I'll also wrap the long `KestFooter::from_bytes` line to match the formatting used in the other fuzz sources.

To verify, running the generator should produce a seed under `fuzz_graph` alongside the others. Feeding that seed to the graph fuzz target should decode it without trapping. Ideally it also reaches the upper-level link code, which shows the seed is doing its job.